The vectorised biquad lanes and the scalar biquad step each spell out the direct-form-I recursion by hand. Nothing makes them stay in step, so an edit to one could change its results bit for bit against the other. One shared definition should guarantee both give identical bits.

Right now BiquadLanes::step builds the output in a fixed order. It loads b0, b1, b2, a1 and a2 from image at first, multiplies b0 by s, adds the b1 and b2 terms, then subtracts the a1 and a2 terms. The scalar step in the other file writes the same sum as one expression, multiplied by mix. Both currently seem to group left to right in that order, so the bits should agree. But that agreement rests only on two separate copies happening to match, and floating-point results depend on the order of operations.

I am writing the recursion once as a template over V in the header next to kFlushThreshold, and calling it from both places. It works for float and for the lane vector. A template fits better than a scalar helper applied per lane, because that would throw away the vector form. The lane version still loads the coefficients itself, and the state updates and flushing stay as they are. A test should feed identical inputs, including values near kFlushThreshold, through one lane and through the scalar step with mix at 1, and require exactly equal outputs.